Today the JSON dump (article, description, dimensions, sides, tallies, edit log) can only be made from a whole camera document. Callers that hold a camera together with its texts and log, but no document, cannot produce it. They should get the same dump without having to build a document first.

Right now CameraDocumentJson takes a CCameraDocument and pulls four things from it. It takes Camera() for the geometry fields and the sides, dimensions and tallies helpers. It takes Article() and Description() and converts each with Utf16ToUtf8. It takes Log() for the log helper. Nothing else about the document is used, so the document is only a carrier for those four values. I will move the body into a function that takes a CChamber, two u16string_views and a span of EditRecord. CameraDocumentJson then just forwards its document's parts to it.

Copying the body into a second function would let the two outputs drift apart. The header comment says documents that dump alike show and price alike, so there should be one body. The header has to declare the new function and include span and string_view. I should also check that EditRecord is visible through cameradocument.h. A test should build a document and check that its CameraDocumentJson output matches the new function called with the same parts. It should include an empty log and non-ASCII article text.